A reply wait never ends while a device keeps sending unrelated complete SysEx messages: one that talks every two seconds keeps a device inquiry with a three-second time-out going for ever. Also, time-outs longer than an int can hold turn into a negative pause, which waits for ever. Waits should end on time in both cases.

Right now `Inbox::OnSysExData` bumps `partsArrived` for every SysEx part it receives. The wait in `waitForReply` treats that count as a message still arriving and keeps going. But the last part of a message, the one ending in 0xF7, comes along with the whole message, and the wait already judges whole messages by their kind. So counting that final part lets any complete message of another kind prolong the wait. I only want to count parts that don't end in 0xF7, and I'll guard `count > 0` before reading `bytes[count - 1]`. Filtering on the closing byte is simpler than teaching the wait about message kinds here. A test should send unsolicited acknowledgements at 2000, 4000 and 6000 ms during a silent inquiry and expect a timeout at exactly 3000 ms.

The second problem is in the same loop. `static_cast<int>(timeoutMs - elapsed)` goes negative once more than 2^31 ms remain, and the clock then waits for ever. I'll clamp the remainder to `std::numeric_limits<int>::max()` before the cast, which means adding `<limits>`. The loop just waits again for what is left. A test with a recording clock whose counter wraps past 0xFFFFFFFF should check that every pause is positive and that the whole 0xFFFFFFFF ms gets spent.